Running the overlaps operation on a list that holds many networks covering the same addresses tries to list every overlapping pair. The number of pairs grows with the square of the list size. Five thousand copies of 10.0.0.0/8, for example, make about twelve and a half million pairs, so memory use blows up and the run takes a very long time. The operation should find out how many pairs there are before listing them. When there are too many, it should list none and report the total together with the limit, so that large inputs stay usable.

Today the overlaps case in setresult::run calls overlaps(la, &lb) directly and stores every pair in overlaps_. count_text then reports the size of that vector. Nothing caps the output. A list where everything nests or repeats produces n·(n−1)/2 pairs, and building that vector costs that time and memory. I want a count that costs only a sort, so I can decide whether to list before doing any listing.

The count works like this. Pool the items of both lists, keeping v4 and v6 apart, and sort by first ascending, with ties broken by last descending. Keep a separate sorted array of the lasts. For the item at position i, every item sorted before it either overlaps it or ends before it starts. The items that end before it starts are exactly the lasts strictly below its first, which lower_bound gives me. So the item adds i minus that number. That is O(n log n), with no interval tree needed. Touching intervals, where one's last equals another's first, must count as overlapping, and lower_bound handles that correctly. Duplicates and nested ranges are also counted correctly. I'll put the limit, kMaxOverlapPairs, in the header, and store the count in unlisted_pairs_ only when it is exceeded, so that zero keeps meaning "listed normally". count_text needs a second wording that names the total and the limit.

Tests must check that the count equals the size of the listing on random, dense inputs: v4 ranges, v4 CIDRs and v6 CIDRs, both with A alone and with A and B. They should also pin down the exact message and the zero rows for 5000 copies of a /8, which is 12497500 pairs and above the 10000000 limit.